The command-line tool, clipferry-cli, has no way to inspect a single video file. To check a file's duration, frame size, aspect ratio, display size or interlacing, you have to open the GUI. I want a `probe` subcommand that takes one file and prints the probe's findings as a JSON object on stdout, so scripts can read them. When the probe fails (unknown format, several video streams, missing file), it should print the same message the GUI shows to stderr and exit with a failure status. When no file is named, it should say so and exit with a usage status.

The probe tests already produce sample files of several kinds. There is a progressive mp4, an interlaced mkv, an mkv with two video streams, a text file and a missing path. The tests run VideoProbe on these in-process, check fields such as `interlaced`, and confirm that the temporary grabbed frame (`vu_*` in the temp dir) is cleaned up afterwards. None of this is reachable from the command line. The CLI needs a `probe` subcommand, and that command should be tested against the same fixtures so its output can't drift from what the probe itself reports.

I plan to keep the CLI a thin wrapper over VideoProbe. On failure it should print `VideoProbe::failureText(...)` for the failure kind, so the message text lives in one place and the GUI and CLI match. On success it should serialize every result field into a flat JSON object: durationText, durationSeconds, frameWidth, frameHeight, aspectNum, aspectDen, displayWidth, displayHeight and interlaced. I'll use the field names from the result, not invent a separate schema. The other option was a human-readable table, but scripts are the point of this, and JSON is easy to parse and compare.

For exit codes I'll follow the usual split. A successful probe exits with 0. A probe failure exits with 1, prints nothing on stdout and writes the message to stderr. A usage error, such as `probe` with no file, exits with 2 and prints text containing "name one video file". On success stderr must stay empty so pipelines are not polluted. Whether the CLI's argument parsing already treats usage errors this way still needs a look when I wire in the subcommand.

Some edge cases need care. The mkv fixtures may not report a duration text exactly the way the mp4 does, so the interlaced row pins durationSeconds and leaves durationText unchecked. The key set is still compared in full for every successful row, which means a field that is missing or extra fails the test even when its value isn't pinned. QJsonObject::keys() returns keys sorted, so the expected list is alphabetical. I also have to make sure durationSeconds for a 2-second sample prints as the integer 2, so it compares equal to the JSON literal.

In the test I'll find the binary with ToolLocator::find("clipferry-cli") and fail clearly if it isn't built. I'll generate the fixture with SampleVideo, or write a plain text file for the "not a video" row, then run it with QProcess and a generous wait. I'll assert a normal exit before looking at exit codes, so a crash shows up as a crash and not as a wrong status. The test needs includes for ToolLocator, QProcess, QJsonDocument and QJsonObject. The build probably has to make the CLI target a dependency of the test so the binary exists when the test runs.

The data-driven rows should pin these things for each kind: the exit code; on failure, empty stdout and the exact failure text inside stderr; on success, valid JSON, the full key set, the expected values and an empty stderr. That covers the format contract and the error contract without tying the test to the CLI's internal structure.